The payee record type is still called CCards throughout the tests: the payee screen tests, the check-all tests, the empdupe validation tests and the command-line tests all declare CCards variables and iterate CCards::fields(). The name says nothing about what the record holds, which is a single payee. The type itself is being renamed to Payee, and the tests need to follow so they keep building and read naturally. Behaviour and assertions must stay exactly as they are: same fields, same stored values, same checks. Only the type's name changes.

In these payee screen tests, every record is typed as CCards. This covers the sample records from sampleInb, sampleEtp and sampleBus, the references bound to *report.Payees.find(id), and the Field entries walked in storedRecordOfEachType to compare stored.*field.text against the expected name=value pairs. CCards is an unclear name for the record that the Report keeps in Payees and that storePayee takes. Once the type is called Payee, every spelling of CCards here stops compiling, so this file has to move along with it.

One option is to keep CCards alive as an alias so the tests need no edits. I would rather not do that. A second name for the same type keeps the unclear one in circulation, and new tests would go on picking it up. A straight rename in every test is mechanical and leaves a single name. The helpers these tests call, including sampleInb, sampleEtp, sampleBus, checkStoredPayee, storedPayeeRecord, storePayee and Payees.find, keep their current names. Only the types they take and return change. The nested Field type and the static fields() list go with the class, so the name is Payee::Field and the call is Payee::fields(). The member-pointer uses, record.*field.text and record.*field.number, stay as written.

In this file the change touches storedRecordOfEachType, acceptedWarningsSaveAndPassCheckAll, storedPayeeOpensWithItsWarningsAccepted, closeAndEscLeaveTheReport and entryPoints. The same rename is needed in the other test files that use the type: the typedAsStored helper and the per-type field tests, the command-line payroll builder, the empdupe generator loops, and the reportOf and withID helpers in the check-all tests. The header defining the type and any production code naming CCards probably change as well, and that still needs a look across the whole project. It is worth searching for CCards in comments and strings too, though no test string here appears to contain it.

No new test is needed. The existing ones already pin the behaviour: stored records keep IgnoreWarnings and Checked as "Yes", ReservedInt2 stays 0, and closing or pressing Esc leaves the Report equal to a copy taken before. If all of these compile and pass unchanged apart from the type name, the rename has not altered anything.